The file-local helper that draws the horizontal fraction bar in the DQuot window is called `bruchstrich`. That bare name is too generic and can clash with, or be confused with, other things of the same name in the project, for example a member or widget for a fraction line. Please give the helper a clearer, unambiguous name. The window must look and behave exactly as it does now.

Today `bruchstrich(QWidget* eltern, const char* name, int x, int y, int breite)` creates a `QFrame` on the given parent, sets its object name and places it as a divider line. The `DQuot` constructor calls it twice on `picture2`: "Line1" at 60, 705 with width 1560, and "Line2" at 1980, 705 with width 1320. These sit between the numerator and denominator labels of the difference quotient. The name `bruchstrich` reads like a noun for the line itself. It can probably collide with, or be shadowed by, a member or another function of the same name elsewhere in the project, which invites ambiguous lookup or plain confusion when reading.

I rename the helper to `bruchstrichLinie` rather than putting it in a namespace or making it static under the old name. A rename removes the ambiguity at every call site without changing how the function is linked or called. The signature and body stay as they are. Only the two call sites in the `DQuot` constructor need updating. I still need to search the rest of the project for any other use of the old name, such as a declaration in a header, and update it too. A test only has to confirm that the dialog still builds and that the frames named "Line1" and "Line2" appear with the same geometry as before.